Welding positions gives each distinct position an id in the order of its sorted key, not in the order the model's records first use it. A welded file therefore lists its positions in an order unrelated to the model, which looks scrambled. The welded output should list its positions in the model's own order: the first record's position comes first, and so on.

Right now WeldPositions stable-sorts the record indices by KeyOf and walks the sorted order. Each time the key changes it bumps a counter, and every record gets that counter as its id. Equal positions share an id, which is correct. The ids, though, follow key order, so id 0 is the smallest key and not the first record's position. Anything written out in id order comes out sorted by coordinates rather than in model order. I keep the sort, because it is what finds the equal positions cheaply, and I treat its counter as a group number. Then I make a second pass over the records in their original order. Each group gets a fresh number the first time a record lands in it, and I look up a table sized group + 1, filled with UINT32_MAX to mark unnumbered groups. For an empty model the table has to be size 0, since group stays 0 there. I need cstdint for UINT32_MAX. A test should check that the first record always gets id 0, that ids appear in first-use order, and that equal positions still share an id.